When the project is built without QtDBus or without the Wayland client library, the test that compares the display-mode list with each compositor's report still runs the mutter, KWin and wl_output rows. Those rows cannot be queried in such builds, so they should be skipped with a clear reason rather than fail.

TestCompositorDisplayModes::listEqualsCompositorReport is data-driven, and each row names a backEnd plus the expected Displays. Right now its only skip is when ensureCompositor cannot start the session. In a build without QtDBus, mutter is never asked for its modes, and without the Wayland client library neither KWin nor wl_output is queried. In those builds the rows probably fail because the list comes back empty and cannot match expected. I will add QSKIPs that depend on the VELMORA_HAVE_QTDBUS and VELMORA_HAVE_WAYLAND macros, compare against backEnd, and give a message for each case.

I am placing the checks before ensureCompositor so these rows do not start a compositor that has nothing to answer with. I prefer this to filtering the rows out of the _data function, because a skip shows up in the test output with its reason. It needs checking that the build system defines these macros for the test target as well as for the library. The backEnd strings also have to match the data rows exactly, including the capitalisation of "KWin".